Today a queued message can go out through any modem, and nothing stops a modem from sending without bound. Operators need two things. First, a client should be able to name the modems a message may use, for example to keep a sender on one SIM, with any modem still allowed when none are named. Second, each modem should have configurable per-minute, per-day and per-month part limits that match SIM plan caps. A modem at a limit should take no new work. It should give back a message whose parts would exceed its remaining room rather than sending it in part, and the modem listing should show which limit it hit.

The SQL store's Claim picks the first queued message that is due: status 0 or 7, due at or before now, ordered by priority and then id. It hands that message to whichever modem asks, with no idea which modem that is beyond the claim name it records. Nothing is stored about where a message may go. Modem records carry up/error/counters but no notion of being held back. So both routing and limits need store support, even though the decision about limits lives in the modem link.

For routing I want a separate table of (message, modem) pairs, outbox_routes, instead of a column on outbox. A message may name several modems, and a join table keeps the claim query a pair of EXISTS subqueries. Claim gains a Route argument, the modem's own name, distinct from the claim name because a claimer's name may not be the bare modem name. It defaults to empty in the interface so existing callers compile. The pick condition becomes: no routes for this message, or a route naming Route. An unrouted message stays open to all. QueueMessage inserts the routes with ON CONFLICT DO NOTHING so duplicate names are harmless. It also puts the modem list in the queued event's data when non-empty. Loading a message reads the routes back, ordered by modem, into TOutgoing::Modems.

For limits, the modem link needs counts of parts it has sent in a window. The parts table already records modem and sent_at, so a PartsSentSince(Modem, Since) count is enough. An index on parts(modem, sent_at) keeps it cheap, since it runs before every claim attempt. The alternative of keeping counters in memory would lose them on restart and would not cover other gateways sharing a claim name. The link computes room as the minimum over the configured windows: the last 60 seconds, since UTC midnight, and since the first of the month UTC. With room at or below zero it skips claiming. If a claimed message needs more parts than room, it releases the claim rather than sending part of it.

The "why" text has to reach the modems table. That means a new limited TEXT column, NOT NULL with default '' so existing rows migrate cleanly. SaveModem writes it in the upsert and its ON CONFLICT update. Modems selects it as the seventeenth column, index 16, appended after last_seen so the other indices stay put. All of this goes in one new migration step 5, alongside the routes table and index. The forwarding store also has to pass Route through and forward PartsSentSince.

Edge cases: a message routed only to modems that do not exist or are never up will sit queued. That is the client's choice, but it is worth being aware of. A message already partly sent resumes from its sent references, so room is compared against the remaining parts only. Note the parts count is per claim name, which is what the link passes.

Tests should pin down a few things. A routed message goes only through a named modem while unrouted ones go through any. Multiple routes work. A limit stops claims once the count is reached and resumes when the window passes. A too-long message is released and not split. The limited text round-trips through SaveModem and Modems, and the routes round-trip through message loading.